Today, panel edits reach the plugin-format hosts (the adapters that wrap this plugin) only because the adapter guesses them. It compares slider values against what the host last set. The guess breaks in two ways. A value that came from the host can be reported back as an edit, and the host's echoes during a drag can overwrite what the hand is doing. The panel should report its own gestures on a slider: begin, each value, and end. That way hosts see real edits only, grouped as one gesture. Plain VST 2.4 hosts must not be told anything new.

The glue file currently lets the effect talk to its host through calls such as VeST_SetParameterAutomated and VeST_UpdateDisplay, which go through CVeST. Nothing lets the panel code say "the hand pressed, moved, released slider n". The adapter is now dropping its hostValues_ bookkeeping and registering itself as CVeST's panelEdits listener. It also ignores setParameter while an index is held. So I need three entry points that the knob code can call with a slider number. Each one maps that number to a parameter index through runtime->ParameterOfSlider and tells the listener. I share that lookup in one small template, TellPanelEdit, and pass it a lambda for each gesture, so the null and negative-index checks live in one place.

The edge cases are these. The host may be null, and panelEdits stays null under a plain VST 2.4 host because only the format adapter sets it. A slider may have no parameter. In all three cases I return 0 and tell nothing. For the value call I read runtime->GetParameter(i) at the moment of the call, rather than passing a value in. The knob code writes the slider first, so the listener gets exactly what the effect now holds. The header comment should say that 1 means the listener was told. The test should drive PanelEditBegan, PanelEdited and PanelEditEnded directly. It should check that the listener sees begin/edit/end with the told value. It should check that setParameter during the hold leaves the slider alone, that host-side slider changes produce no edits, and that setParameter takes effect again after release.